Tests of the picture loader cannot reliably exercise Take on a picture that a worker has already begun. Today a worker takes a name off the queue and decodes it at once, so whether Take finds the picture queued, in progress or finished depends on timing. Tests and measurements need a deterministic way to catch a picture mid-decode, and to know when the loader has gone quiet.

Right now WorkerLoop pops a name, marks its item Working, copies m_sources, unlocks and calls ReadAndDecode straight away, then relocks and calls Finish. Nothing outside can pause a worker between "begun" and "finished", and nothing says when the queue is drained and every worker is free. So a test of Take's "a worker has it" path races the decode. I want a hold that parks a worker after it marks the item Working but before it reads. The worker waits on m_wake until !m_held or m_stop. It does not wait before popping, because the name must already count as begun. I also want a waiter for "this name is begun" and one for idle. Idle needs a count of workers with a picture in hand. m_busy goes up when the item is marked Working and down after the relock, before Finish.

For these waits I reuse m_done rather than adding another condition variable. That means notifying when an item becomes Working, and also when a stale queue entry is skipped, so an idle waiter sees the queue shrink. Finish probably already notifies m_done for Take, but that needs a check. If stop arrives while a worker is held, it must not read. It finishes the item as failed instead. HoldWorkers must notify m_wake after setting the flag. WaitUntilIdle must not be called while held, or it never returns. Tests should cover three things. While held, Take on a begun picture waits. After release it gets the data. Destruction during a hold exits cleanly.